The history heuristic only ever rewards quiet moves. A quiet move that is tried and fails to cut off the node keeps whatever score it built up earlier. Stale high scores then keep pushing poor quiet moves to the front of the ordering. When a quiet move causes a cut-off, the quiet moves searched before it should lose history score in proportion to the depth, and scores should never drop below zero.

Today historyAdd raises a move's score by a bonus that depends on depth: 1 below depth 1, otherwise an entry of depthBonusTable capped at DEPTH_BONUS_ENTRIES - 1. It shifts every score in the table right by HISTORY_SCORE_SHIFT when a score passes HISTORY_SCORE_LIMIT. markTriedMoves already walks the quiet moves the picker handed out before the current one, from quietStart up to cursor - 1, but it only bumps their "tried" counts. So the good/tried ratio reacts to a failed move, while the raw score never goes down. I want to subtract from each earlier quiet move the same amount a cut-off at this depth would have added, so the penalty and the bonus stay symmetric. I'll pull the bonus expression into a small helper so both paths share it. I'll also name the quiet stage (PICKER_STAGE_QUIETS) instead of using the bare 7 in markTriedMoves.

The new routine returns early unless the picker is in the quiet stage, because otherwise the quiet index range means nothing. It skips the best move itself and anything that isn't quiet, and clamps each score at 0 so it cannot go negative. The search must call it where a quiet move fails high; that call site still needs to be checked. Tests should pin down three things. The cut-off move is not penalized. Earlier quiet moves lose exactly depthBonus(depth). A score smaller than the malus ends at zero.